The command-line tool has no way to reach the card change history that the roster can now keep. Nor can it bring an older roster up to what a newer version adds: the search indexes, the history tables and the triggers. An operator who works without the GUI cannot see who changed a card, or when or what was changed. They cannot list deleted cards or bring one back, cannot prune old history or set how long it is kept, and cannot wipe a card fully. The CLI should offer upgrade, history, deleted and undelete commands, documented in the usage text, that work on the opened roster.

Today `run` parses the command name into one of several optional holders: `indexesAdd`, `yubinArgs`, duplicates and so on. It then dispatches on whichever holder is set, and falls back to `runCardsAdd`. The file also holds small general helpers: `UsageError`, `writeOut`/`writeErr`, `parseNumber` (1 to 9 decimal digits, greater than zero) and `cell`, which blanks tabs and line breaks so one card stays on one line. The new history work needs the same helpers, and keeping everything in this one file would make it grow a lot. I'd rather put the new commands in their own translation unit.

So I'm moving those helpers into a shared `cli` header, which this file then includes with `using namespace cli;`. The bodies should stay as they are, and the existing commands keep calling them by the same unqualified names. The new commands go in a separate `commands.h`. Each one is a parser that takes the command name and the remaining arguments. It returns an empty optional if the name is not its own, or a `RosterWork`: something callable on a `fb::Database` that returns an exit code. That keeps the change in `run` small. I add one more optional, one branch that tries `historyCommand` and then `upgradeCommand`, and one dispatch line that calls `(*rosterWork)(s.db())`. I could have written a separate `std::optional` holder and `runX` function for each of upgrade, history, deleted and undelete, the way `yubin` and `indexes` work. But that would spread four more commands across this file, when their logic sits naturally next to the history module.

The branch's position matters. It comes after `yubin` and before `cards`, so a name owned by neither of those reaches the new parsers first. Parse errors from them should throw `UsageError` inside the same try block, so that they get the same usage message and exit code as the other commands. The body of the branch is empty on purpose, because the assignment in the condition is the work. That reads a little oddly, but it avoids a second lookup. I have to make sure `historyCommand` also answers for "deleted" and "undelete", since only two parsers are tried. That still needs a check in `commands.h`'s implementation.

The usage text needs entries for `upgrade`, `history 番号`, `history --purge [日数]`, `history --erase 番号`, `history --retention [日数]` (default 1095 days), `deleted`, and `undelete 番号`. For `undelete`, the text says a new number is handed out if the old one is taken. The text should describe what the history module actually does. The erase path turns history off for its transaction and deletes rows from T_RIREKI_KOUMOKU, T_SAKUJYO_MEISI and T_RIREKI. Upgrade works over the `additions()` list and checks whether each object already exists through the system tables.

Edge cases matter. A roster without the history tables, where `history::kept` is false, should get a clear error from history and deleted, not a raw SQL failure. `undelete` of a number that is not in the deleted list should fail cleanly. The optional day count after `--purge` and `--retention` has to be told apart from a missing value, and `parseNumber` already rejects zero and any value that is not a number. Output lines go through `cell`, so a tab inside a field cannot break a line.

Tests should pin down several things. Existing commands behave the same after the helpers move. `upgrade` prints only what it creates, and prints nothing on a second run. `history N` lists entries newest first, with the kind names 追加, 変更 and so on. `--erase` leaves no trace, including no new history row. `undelete` prints the number it restored, or the new number when the old one is taken. Unknown names still fall through to the `cards` check.